Playing a large or very dense standard MIDI file with the offline renderer takes far too long. Reading, timing and handing the events to each audio block all grow with the square of the event count. There is also no limit on file size. Separately, an SMPTE file with a frame rate MIDI does not define is accepted.

Wanted: files over 4 MiB are refused with a clear message, and so are undefined SMPTE frame rates (only 24, 25, 29 and 30 are valid). Any file within the limit should read and play in seconds. Every event must keep exactly the timing and note-offs it gets today.

Today readMidiFile opens a FileInputStream and calls midi.readFrom(in). That default read matches note-offs to note-ons, and JUCE does the matching by searching ahead from every note-on. Then convertTimestampTicksToSeconds walks the whole tempo map for every event. Later, collectBlockEvents calls MidiBuffer::addEvent for each event, and addEvent searches from the start of the buffer for the right place. So all three stages cost roughly the square of the event count, and nothing bounds the file's size.

For timing I want a tempo map that is walked once, not once per event. The constraint is that each event must land on exactly the seconds JUCE gave it, so I copy JUCE's arithmetic rather than write a cleaner formula. The map collects the tempo events of every track, then the time signatures, and stable-sorts them by tick. A time signature changes no tempo, but in JUCE it still splits the running sum, and splitting changes the floating-point rounding. Where several changes share a tick, the last tempo there holds. Each stretch records its start tick, the seconds reached there, and the seconds per tick, beginning at 120 bpm. To find an event's stretch I use lower_bound starting after the first stretch, so an event sitting exactly on a change's tick is timed from the previous stretch. SMPTE files skip the map entirely and divide ticks by frames times ticks per frame.

To avoid the matching cost I read with readFrom(stream, false). That also drops the note-offs JUCE inserts before a note-on that repeats a note still held, and I must keep those. So for each track I keep a table of 16 channels × 256 notes. A note-on whose key is already held first gets a note-off at the same seconds, and every note-on or note-off then updates the key's held state. A note-on with velocity 0 reads as a note-off, so it releases the key. The table starts empty for each track. I also move the filter for long, meta and sysex messages into a small helper so the inserted note-offs pass through it too.

For the size limit I read at most the limit plus one byte into a MemoryBlock. Anything larger is then detected without reading the rest, and the error states the limit in MiB. The read succeeding is now its own check, then parsing happens from a MemoryInputStream. For the frame rate, division >> 8 of a negative division gives minus the frame count, so I negate it and accept only 24, 25, 29 and 30. The usage text needs to mention both refusals and the limit.

In collectBlockEvents the events already arrive in time order, so addEvent would place each one after all the others anyway. I build each event alone in a scratch MidiBuffer and append its bytes to midi.data. This depends on the buffer's data being the event records laid end to end. It also requires that whatever midi already holds is not later than the new events; the header comment should say so, and the callers probably need a look.

Tests should pin down that times match convertTimestampTicksToSeconds on files with several tracks, tempos sharing a tick, time signatures, and events exactly on a change. They should check that a repeated note-on gets its note-off before it. They should also check that an oversized file and a frame rate such as 23 are refused with their messages, and that equal positions within a block keep their order.